Opening a themed form on a large biological register is slow: the window's first paint waits while every record list scrolls to its remembered selection, hidden ones included. The window should appear promptly. Lists not on screen should not pay that layout cost until they are shown.

Today SyncWithStickyStates takes only the register. For each sticky state it calls EnsureSelection on the cover sheet, pedigree, sires and dams panels, and each call probably scrolls its view to the chosen record. Scrolling lays out every row of a list. On a big register that runs four times, even though only the current kind's lists are visible. The selection itself still has to happen everywhere, because a missing remembered record must fall back to the list's choice and be written back through SetCoverSheetSubject and the like. So I keep the selection on every list and only skip the scroll for lists not on screen. A hidden list's view scrolls to its current row when it is shown, so nothing is lost.

I'll pass a QList of the shown lists into SyncWithStickyStates and forward a per-list flag to EnsureSelection. EnsureSelection then needs a third parameter, which still needs a look in the panel class. The host works out the shown lists from CurrentKind. Trial mating shows both sires and dams, and an unknown kind shows none. This goes with deferring the screen form build. Tests should check that a hidden list's selection and the sticky state still update, while only the shown lists scroll.